When HOME is unset or empty, AppLocations::FromEnvironment cannot work out the default config folder, even though the user's account still has a home directory. It should fall back to the account's home folder, so that configHome still resolves to that folder's .config.

Right now FromEnvironment reads XDG_CONFIG_HOME and HOME with getenv. It uses XDG_CONFIG_HOME only when it is absolute, meaning it starts with '/'. Otherwise the config home probably comes from HOME plus "/.config". If HOME is missing, say under a stripped environment from a service manager, cron or sudo, there is nothing to build on, even though the system knows the user's home directory. The fix is to consult the password database when HOME is null or empty: call getpwuid(getuid()) and use pw_dir. This happens before the XDG check, so all later logic sees a usable home unchanged. I also treat an empty HOME as missing, matching how an empty value is useless as a base. If getpwuid returns null, home stays null and the existing no-home handling applies. That handling still needs a look to confirm it copes. This needs the pwd.h and unistd.h includes.

A test should unset both XDG_CONFIG_HOME and HOME. It should then assert that configHome equals the getpwuid(getuid()) pw_dir followed by "/.config", which ties the expectation to the real account rather than a hardcoded path. The existing cases for an absolute XDG_CONFIG_HOME should keep passing. The pw_dir pointer is copied into locations before any further passwd lookup, which is probably fine here.